The affine pair rounds of the bucket accumulation walk back down the chains of Montgomery's batch inversion one pair at a time. Each pair pays for a chain product, a separate call into the affine sum, and then another chain product. On processors with BMI2/ADX this leaves the multiplier idle between dependent products, and this loop is hot. The rounds should run faster on those processors while giving exactly the same results.

Today pair_round works out each pair's inverse as the chain times pre, moves the chain on by multiplying it by den, and adds the two points with that inverse through qorvex_affine_add_adx. So the chain update sits outside the sum's assembly. I want one ADX routine that takes a, b, chain, pre and den and does all of it. The chain product then lands between lambda and the squaring, where it stays off the sum's critical path. Pairs p and p-1 belong to different chains and do not depend on each other, so I also want a second entry that takes a pair of these steps. It interleaves them so each one's multiplies fill the other's waits. Four steps at a time is probably not worth it. Both entries need the pointer rules stated: chain, pre and den must not alias a or b, and the two steps must not overlap.

In the caller, only add pairs with p >= kLanes take the fused path, and only when point_adx_enabled holds. I batch them two at a time. Any other pair first flushes a held step through the single routine, and the end of the round flushes as well. A test should compare the new a and chain against the portable pmul/psqr formula on edge operands, once for the single step and once for the paired step.